After a search, the generator screen checks every draw of the made wheel, and that check cannot be interrupted. On a big wheel the user just waits. Also, answering No to "Add it to a library" throws the wheel away. Esc should stop the prize-count check and still keep the wheel, once its guarantee has been confirmed by the fast check alone. Such a wheel has no prize table, so it is kept as a BIN file but not added to a library. Every accepted wheel should be kept as a BIN file whatever the library answer, so it can be added later. The screen's search should also use the configured number of parallel jobs.

Today `MakeTheWheel` shows "Checking Every Draw ..." and calls `AnalyzeWheel`, which runs to the end with no way out. If the guarantee holds, it asks whether to add the wheel to a library. Only on Yes does `AddToALibrary` pick a library, add the wheel and then call `KeepBinFile`. On No, nothing is written, so a wheel that took minutes to find and check is lost. The search itself can already be stopped: its `should_stop` drains waiting keys, returns true on Esc and beeps at anything else.

The check should accept Esc the same way, so I'll pull that key-draining loop out into a plain function, `EscTyped`. The search's `should_stop` then calls it before its own stopping conditions. The check can take the same function directly as its stop callback, and keeping the drain in one place means both phases treat stray keys the same. For the check I'll switch from `AnalyzeWheel` to `CheckMadeWheel` with `CheckLimits`, whose `should_stop` is `EscTyped`. The command-line tool moves to the same call in `VerifyAndWrite`.

`CheckMadeWheel` returns a result that needs more care than a single flag. When stopped early, the guarantee is still settled by the fast check, `counted` is false, and the counts encode as zeros. It can also report `too_large`. I'll treat that like the existing too-large case, with the same "Too Large to Check or to Keep." message. A failed guarantee keeps its existing message.

When the counts weren't counted, a library entry would show a prize table the wheel doesn't really have. In that case I say the guarantee holds but the prize counts weren't counted, keep the BIN file, and state that the wheel is not added to a library. I won't ask the question at all. When counted, the flow stays as it is, with one change: `KeepBinFile` runs after the Yes/No question in either case, so the wheel is always on disk and tavrin can add it later. `AddToALibrary` then has nothing left to do, so I'll inline it. A shared `row` carries the output lines down the screen. The new check phase also gets a second line telling the user that Esc stops the prize-count check and keeps the wheel.

Separately, `request.jobs` should come from `options.jobs`, so the screen runs several searches at once like the command-line tool does. That probably needs a `jobs` field on `ScreenOptions`; its default and the callers that build it still need a look.

For tests, the scripted console reports only an Esc as waiting, but now two phases poll for Esc. A test needs a way to hold the Esc back until the check's text appears, which is what `EscOnceShown` gives. The tests should pin down three cases:
- Esc during the search followed by N leaves the library unchanged, and exactly one BIN file is kept and named on screen.
- Esc during the check keeps one BIN file that passes the guarantee-only scope, shows the not-added line, and leaves the library untouched.
- A full check still offers the library, and a BIN file is kept either way.

The test harness should run with two jobs, so the parallel path is covered on this screen too.